When a projected database is filled by item and no last table is available, items are always walked a few at a time. When every itemset holds a single item this batching does not pay off. The fill should match the data's shape so such inputs project faster.

In the kFillByItem case of make_projdb_from_projected_db, when ds.gLastTable is null I hand FillNewItemsetByItems up to four frequent items per call. The batching makes sense when an item's walk goes on to the sequence's end looking for further positions, because sharing one pass over the rest saves work. With one item per itemset, which gHasContinued being false probably signals, an item's walk ends at its match. Grouping then likely adds per-item bookkeeping without saving any scanning. So I add gHasContinued to the condition and let that case use the branch's other path.

I am keying on an existing flag rather than adding a new heuristic, and I leave the kFillFromTables path alone. I still need to confirm that gHasContinued is set for the whole dataset before projection starts. I also need to check that the other path handles a null gLastTable. A test should check that projections are identical with and without continued itemsets. It should also cover a partial last batch, where nInter is not a multiple of 4.